Listing a folder treats a refusal too gently. When a name inside the folder cannot be looked at because the kernel refuses (EACCES or EPERM), the search skips it as though the file had been removed meanwhile. The listing then looks complete when it is not. A search should end with ERROR_ACCESS_DENIED at that point. A folder the caller may not open should also give ERROR_ACCESS_DENIED. A name that really vanished should still be passed over. Callers such as tools run under a dropped identity need to tell "nothing there" from "not allowed to see".

The listing tests already inject failures through the system-call table. One case replaces `statx` so that it fails for "b" with EACCES. It then expects the search to yield "a" and "c" and end with ERROR_NO_MORE_FILES. That pins down the behaviour I want to change. The search code is probably folding every per-name `statx` failure into the "removed during the search" path, the one `AFileRemovedDuringASearchIsPassedOver` covers. Only ENOENT really means that. EACCES and EPERM mean the caller lacks rights, and hiding the name is a silent lie. I need to check how the search code maps `statx` errors and change it so only a vanished name is skipped.

I turn the single `statx` case into a table. Static variables carry the refused name and the errno, because the seam takes a plain function pointer and a lambda without captures. ENOENT on "b" still yields "a" and "c" with ERROR_NO_MORE_FILES. EACCES or EPERM on "b" yields "a" and then ERROR_ACCESS_DENIED. EACCES on "a" yields nothing at all, so the refusal must also reach the first call, not just later ones. These expectations assume "a" is produced before "b". I also narrow the pattern to `T:\?` so the listing holds only the three one-letter files, probably to keep the expected names exact. Each case gets a `SCOPED_TRACE`.

The folder itself can be refused too. I replace `open` in the table to fail with EACCES, then with EPERM, and expect an empty listing with ERROR_ACCESS_DENIED. The search code probably maps that open failure through a generic translation today. I still need to check where it goes and make sure both errors land on access denied. The existing check that descriptors are unchanged at the end of the test still has to hold, so a search that fails midway must close its folder.

Injected errors prove the mapping but not that the kernel really produces these refusals. So I add a root-only test. It makes three folders: "noread" at 0700, "nosearch" at 0744 (readable but not searchable by others), and "open" at 0755, each holding x.txt. It forks a child that drops to 65534 with `setgroups`, `setresgid` and `setresuid`, then lists each folder. The child writes "count:end" strings down a pipe, which needs a small `read_all` helper on the parent side and the `<grp.h>` include. I expect "noread" to fail on open and give `0:` plus ERROR_ACCESS_DENIED. For "nosearch", the names can be read but every `statx` is refused, so it also gives 0 found and access denied. For "open" I expect 3 entries and ERROR_NO_MORE_FILES; I read those three as the two dot entries plus x.txt. If the child cannot drop root, the answers come back empty and the test skips rather than fails.

While here, the cross-file-system move test in `Folders` repeats the `unshare` and private remount steps and the waitpid and `WIFEXITED` decoding by hand. I switch it to `compat_test::enter_private_mount_namespace` and `compat_test::exit_code_of`, keeping the 77 exit as the skip signal. Those helpers need to exist in the shared support code with those meanings, so I have to confirm that.

The tests should pin down three things: ENOENT alone is passed over, EACCES and EPERM end the search at the refused name with whatever came before it, and an unopenable folder is access denied.